The two ways of stamping a file in FileRegistry, one from a path and one from an open descriptor, each copy the same stat fields into a FileStamp by hand. When a field is added or changed, both copies have to be kept in step, or the path and descriptor stamps quietly stop agreeing and change detection breaks. Both overloads should build a present stamp one shared way, keeping their current failure behaviour. An include the file probably no longer uses should also go.

Today `stampOf(const path&)` calls `lstat`. On failure it sets the kind to Missing when errno is ENOENT and to Unreadable otherwise. On success it fills kind, device, inode, size and the modification and change times. `stampOf(int fd)` calls `fstat`. On failure it returns a default stamp, which the comment calls Unknown, to be read again next time. On success it repeats the same field-by-field fill, with its own `nanoseconds` calls for `st_mtim` and `st_ctim`. The risk is not a present bug but drift. Registry comparisons depend on a path stamp and a descriptor stamp of the same file matching, and two hand-written fills invite a field added to only one of them.

I'll move the success fill into a single helper in the anonymous namespace next to `nanoseconds`, taking the filled `struct stat`. I'll make it a template on the stamp type rather than a plain function returning `FileRegistry::FileStamp`. A free function in an anonymous namespace probably can't name that nested type if it isn't public, whereas a member function passing it as a template argument avoids the question without widening FileRegistry's interface. Each overload then returns the helper's result on success and keeps its own failure branch. The failure paths have to stay exactly as they are: Missing versus Unreadable for the path, default-constructed for the descriptor. In the path overload errno must still be read straight after `lstat`. Default-constructing the stamp first shouldn't touch it. I'll also drop `<cstdio>`, which looks unused here, but I need to check nothing in the file still relies on it.

Tests should pin down that a path stamp and an fd stamp of the same file compare equal. They should also check that a nonexistent path gives Missing, and that an invalid descriptor gives the default kind.